After Calk, the window shows the diagram and the heads table but no heat-transfer surface sizing for the case. Each section's area, tube length, mean U, maximum wall temperature, maximum heat flux and dryout point should appear under the heads. These should be blank, stale or cleared by the same rules the heads follow.

In arrangeWindow the diagram panel gets a vertical layout. The DiagramView takes the stretch, and the HeadsTable sits under it at its natural height. Nothing in the panel shows surface sizing yet. The sizing comes from the same outcome as the heads, so a new SurfacesTable belongs in that column right after heads_. It is built from the same DesignScale and diagramPanel_ parent and added with no stretch, so the diagram keeps all spare height. I'm not putting it in a separate dock or dialog: it should sit beside the heads and follow their lifecycle.

Everywhere heads_ is cleared, marked stale or given new digits, surfaces_ needs the same call. Button2Click also has to size the outcome and call showSizing with it, using the case's geometry or the default. A test should check that the table is in the panel below the heads, that it clears on reset, that it goes stale on an edit, and that it fills after a Calk that succeeds.